The check boxes on the Morvadel deletion window stay blue even when greyed out. When "Inicializa" is ticked, "Zera Movimentos" is disabled but still looks active, so the user cannot tell that it is off. A disabled box should show the platform's normal disabled text colour and turn blue again once it is enabled. The "Executar" button should keep a 5-pixel gap between its tick and its caption. While the window waits, ending the desktop session should still close it, drop the database connection and let the program exit normally.

The check boxes come from a helper, Caixa, that sets WindowText to blue in the box's palette for every colour group. That is why a disabled box stays blue. When "Inicializa" is ticked, "Zera Movimentos" is disabled, but its caption looks exactly as it did before. The fix is to set blue only for the Active and Inactive groups. The Disabled group then keeps whatever the application palette gives the widget. I prefer this to hard-coding a grey, because the platform style decides what disabled text looks like, and forcing a colour would break under another style or theme.

The test checks what the user actually sees, not only the palette entry. I grab the box, turn it into an image, and count pixels that are strongly blue with little red and green. The enabled "Zera" should have more than 20 such pixels. Once "Inicializa" is clicked, "Zera" should be disabled and have none. Its Disabled WindowText should equal QApplication::palette(zera)'s, and "Inicializa" should still be blue. A second click must bring the blue back on "Zera". The count thresholds are loose on purpose, so that font rendering does not make the test fragile.

The "Executar" TBitBtn is gaining a Spacing property, defaulting to 4, along with its own painting. The form sets it to 5, and the layout test pins that value next to the existing icon-size check.

Closing is the delicate part. closeEvent now refuses only while FRodando is set. I also want the window manager's close (Alt+F4) refused while the window waits, because only Esc, the run or the end of the session should close it. A close from the window manager arrives as a spontaneous event, so I refuse those too. The risk is the end of a session. A session manager ends the program with the application's Quit event, and Qt probably turns that into close requests on the top-level windows before quitting. If those requests counted as spontaneous, the form would refuse them and the loop would never end. The change depends on them not being spontaneous. I also add AskForTitleAndBorderOnly and an application display name, but those sit elsewhere.

The session test sends a QEvent::Quit to qApp from a zero-delay timer, then runs QCoreApplication::exec. It expects exec to return 0, the form to be hidden, and dm->FDConnection to be disconnected. A single-shot safety timer of 60 000 ms calls exit(1), so a window that refuses to close fails the test instead of hanging it. Separately, the test database setup needs retries when the template is still in use, because these tests create many copies of it in quick succession.